Menus that refill a list box from code handle its row-highlight signal inconsistently. The game menu suppresses it with its own guard flag while it repopulates the levelset and level lists. The demos menu and the save-demo dialog have no guard, so clearing and inserting rows can fire their selection handlers for rows the player never picked. I want one consistent rule for all three lists: rebuilding a list moves to the remembered row, if there is one, and runs its handler exactly once. When the player highlights a row, the handler runs as usual. This stops stray selections and duplicated guard code.

In the game menu's constructor, `sig_highlighted` on `levelsets_` and `levels_` is wired to two small wrappers, `on_levelset_highlighted` and `on_level_highlighted`. Each forwards to the real handler only when `filling_` is false. `run_frame` and `on_levelset_selected` set `filling_`, clear the list, insert the items, set the current row, and clear the flag. They then call the selected handler themselves if the row is not negative. The demos menu does the same clear, insert and set-current sequence with no flag, so whatever `sig_highlighted` emits during the rebuild reaches `on_demo_selected` directly, before the explicit call. The save-demo dialog connects its signal after filling `demos_` in its constructor.

Copying the flag into the other two menus would work, but it would triplicate the bookkeeping and leave each class with a wrapper method that exists only to read a bool. I would rather have one small object per list box in the shared menu parts header. It owns the connection to the box's highlight signal and takes the handler as a lambda. Its fill call takes a vector of freshly allocated `CL_ListItem` pointers and a target row. It then does the clear, the inserts, the current-row selection under its own guard, and a single handler call. The game menu's header then drops `filling_` and both wrappers, includes the parts header, and holds `levelset_rows_` and `level_rows_`. The demos menu and the save-demo dialog each get a `demo_rows_`. `kv_connect_list_keys` stays connected through `slots_`, since key handling is separate from highlight handling.

The edge cases need care. A negative row from `kv_row_of_name` or `kv_row_of_level` must mean no selection and no handler call, as the current code does. The save-demo dialog currently guards with `get_count() > 0` before choosing row 0. It will now pass 0 unconditionally, so fill has to treat a row beyond the item count as no selection. An empty demo folder must not call `on_demo_selected(0)`. That dialog also switches from the string overload of `insert_item` to building `CL_ListItem` objects with `str` set, so the ownership flag used for inserted items needs to match what the other lists pass. A levelset fill calls `on_levelset_selected`, which fills the levels list from inside that handler. That nesting only works if each list has its own guard, which is why there are two separate members.

A test should fill a list with a valid row and check that the handler runs exactly once with that row. It should fill with a negative or out-of-range row, including an empty list, and check that the handler never runs. It should then simulate a highlight after filling and confirm that it still reaches the handler.